Saving a large map image gives no sign of how far the write has got and cannot be stopped partway. It should report rows as they are written, whatever the format (BMP, JPEG, PNG, TIFF). If the user cancels, the save should stop and leave no file behind. This matters because writing very large maps can take a long time.

Today SaveMapImage converts a copy of the bitmap to the requested pixel format when needed. It then dispatches on graphicFormatIndex to SaveBmpImage, SaveJpegImage, SavePngImage or SaveTiffImage, and none of them can report anything back. SaveMapFiles calls it for the first target with nothing to hear progress. The per-format writers already loop row by row, so that loop is the natural place to report. Each of them gets a trailing tRowProgress parameter defaulting to empty, and SaveMapImage just passes its own through. Existing callers keep compiling.

For TIFF I have to spell out TiffCompression::Deflate, because the progress argument comes after the compression default. BMP writes bottom-up, so its count is height minus y rather than y plus one. PNG reports from inside the setjmp-guarded WriteRows. I still need to check how a false answer becomes tWorkCancelled under libpng's longjmp. I also need to check that the staged file is removed so nothing is left. Tests should show that the count rises to the height for each format, and that cancelling throws and leaves no file.